The header comment on TolvanSwapSearch says neighbourhood swaps try "the nodes r serves". That misstates which candidate sites the neighbourhood variant considers. The comment should state the actual candidate set so that readers and callers understand how it differs from exchange mode.

The declaration comment for TolvanSwapSearch describes two modes. In exchange mode it tries every closed free site. In neighbourhood mode, it says, it tries "the nodes r serves". The phrase reads as if the candidates are the demand nodes assigned to the open site r. The neighbourhood variant probably draws its candidates from closed free sites that share a serving centre with r, which is what the corrected comment will say. A node being served is a different thing from a site being closed and free. Anyone reasoning about search cost or correctness from the header would be misled, so I am rewording it.

This is only a comment fix, and the signature stays the same. Before relying on the new wording, I still need to check the TolvanSwapSearch definition to confirm it matches: candidates must be closed, free, and assigned to the same centre as r. I also want to confirm that the wording "applied while they lower its upper bound" still holds. No test is needed for a documentation change.